Printers misplace what they print by a scale and an offset on each axis, and today the only help is the plain calibration square. Cashiers need to print a sheet of marks that measures or checks a printer's fit. That sheet's print has to land in the print journal under its own kind, separate from cheques, endorsements and the plain calibration.

The journal header defines the kinds an entry can carry. These are the document kind's journalJob (kChequeJob comes from transferCheque()), kEndorsementJob ("背书") and kCalibrationJob ("校准"). The JournalEntry comment lists the same set. A new print of the fit sheet, in measuring or checking form, would have no kind of its own. Filing it under kCalibrationJob would blur it with the simple square, and a cashier reading the history could not tell which sheet went out. So I am adding kFitSheetJob as "精确校准", with a comment saying it is the sheet a printer's scale and offset are measured or checked by. I am also extending the kind comment on JournalEntry.

The journal only grows and the database refuses edits, so the string is effectively permanent once written. It must stay fixed. It must also not collide with the other kinds. PrintJob::printFitSheet will use it both for the printer-chosen check and for send. A test should pin the exact string and that a fit-sheet print journals under it, not under kCalibrationJob.